When a printing command to a DataRegis printer fails before its reply is read, for example because the frame cannot be written to the line, the driver stays in its "waiting for end of printing" mode. The next command is treated as if a print were still running, even a plain status poll, and it waits for a printing that never started. After such a failure the next command should behave normally: a status poll should be answered at once. The receipt's state, both in memory and in the state file, should be exactly what it was before the failed command.

Today `EnviaImpressao` sets `fpAguardaImpressao` to true and then calls `EnviaComandoTimeOut`. Clearing the flag is left to whatever reads the reply. If `EnviaComandoTimeOut` throws first, the flag is never reset. That happens when the frame can't be written, the printer is off line, or the component is busy. So the driver keeps believing a print is under way. The next command, a status poll included, then goes into the end-of-printing wait and sends extra polls for a job that doesn't exist. The flaw is structural. The wait is opened by the command, but nothing guarantees it closes when that command ends some other way.

I'll tie the flag's lifetime to the call itself. A scope guard from `platform/AoSair.h` will clear `fpAguardaImpressao` however `EnviaImpressao` exits. I could instead catch the exception, reset the flag and rethrow, or reset it at every throw site inside the command engine. A catch-and-rethrow is easy to get wrong and forgets early returns. Resetting at each throw site spreads one invariant over many paths I'd have to find and keep in sync. The guard states the rule in one place: the wait belongs to this command alone. It also resets the flag on the success path. That should be harmless, because by then the reply, and with it the end of printing, has been read. Still, I want to confirm that no caller expects the flag to survive after `EnviaImpressao` returns. I'll also update the header comment so it says the wait ends with the command, whatever ends it.

The edge cases are the different printing commands that go through this path. Those are the first item of a receipt, a payment after an item, Leitura X, Redução Z, opening a management report, and printing a cheque. Each must fail cleanly with `EVornECFSemResposta` and the message "Erro ao enviar comandos para a Impressora DataRegis ". Each must also leave `AguardaImpressao()` and `AguardandoResposta()` false. State must not move on a failed send. The items list, the accumulated paid total, the accumulated receipt total and the state file contents must all match what they were before the call. The payment case needs a sale made beforehand, so the receipt has something to pay.

For the test I'll add a table-driven case under a new line-faults section. For each command it builds a fresh environment for model "03" and runs any preparation. It then snapshots the ECF state, the state file text, the items and both totals. Next it arms the script line to fail the first write with `TipoFalha::Escrita` and makes the call. After the failure it checks the flags and compares every snapshot but the ECF state. Then it clears the fault, counts the printer's polls and asks for the status. The check that matters is that status equals the earlier snapshot and exactly one poll was made. That proves no end-of-printing wait leaked. The table of actions uses `std::function`, so the test file needs `<functional>`.